The test that closes the program while the GIF preview animates checks almost nothing. It waits until the preview reports one painter and resets the windows. Then it just succeeds. If the painter thread outlived the window, or were never really started, the test would still pass, unless it happened to crash. We want the test to watch the actual painter thread. It should see that thread running while the preview animates, and see that no live painter thread remains once the windows are gone. That is the property the test's name promises, and it matters because a leftover painter could touch a freed document or window.

Right now ClosingTheProgramWhileItAnimatesLeavesNoPainter waits on Preview().PainterCount() == 1, calls Windows.reset(), and ends with SUCCEED(). That means it trusts the widget's own bookkeeping for the start. For the end it has no check at all, only the hope that nothing crashes. PainterCount can't be asked after the reset anyway, because the preview has been destroyed. So the observation has to come from outside the widget. The process itself can tell us, by listing its threads under /proc/self/task and reading each one's comm name. The painter thread is named "gif-painter", so I can count threads with that name both before and after the reset.

The awkward case is a thread that has already been joined but still shows in /proc for a moment. Counting comm alone would make the assertion after the reset flaky. The system marks an exiting task with PF_EXITING (0x4) in its flags before the join returns. The flags are the ninth field of the stat line. I parse that line after the last ')', because comm can contain spaces or parentheses. Then I walk fields 3 through 9 and skip any thread with that bit set. Some edge cases need handling. A task may vanish between the directory read and opening stat. In that case the line has no ')' and I skip it. The directory iterator gets an error_code, so a missing /proc doesn't throw. This ties the test to Linux, which is probably fine for this suite, but worth keeping in mind.

The wait before the reset becomes "exactly one live gif-painter thread". After the reset, EXPECT_EQ checks for zero. That pins down both halves. Animation really starts a named thread, and destroying the windows ends it before returning.